The bulk copy's list of columns it sets on a client's billing row is written out several times. The copy itself derives it from the table definition, while the history reader and the undo each hard-code their own copy. If a column is added to the client billing table, history and undo silently disagree with what the copy set. All three should share one ordered list that follows the table.

Today this file builds its own list in copiedColumns(): every non-key column of parClieKdr except the two texts, with textColumns held locally as "DSFATURCLIE", "DSBOLETCLIE". copyRowColumns() glues the place columns, the texts and that list together. The history reader keeps a literal copiedNames() of eight names, texts first, and undoCopy loops over the same eight literals. Only this file follows the schema, so a new column would be copied but never shown in history or checked on undo.

I am moving the texts and the full copied list into tables, beside parClieKdr. There, copiedColumns() starts with billingTexts() and appends every other non-key column, skipping names already present. That matches the "texts first" order the history reader depends on when it reads r[14 + i]. Here, textColumns becomes a reference to tables::billingTexts(), and copyRowColumns() becomes placeColumns joined with tables::copiedColumns(). The comment on ModelRow::values changes to say they are the copied columns after the texts, in tables::copiedColumns() order. Anything in this file that indexes ModelRow values by the old texts-excluded order needs a look, because the texts now lead. The history SELECT builds M. columns with nameList, and undo builds its comparison from the same list. A test should pin three things: the order is texts first, then the rest, with no duplicates. A copied row reads back through history with every field present. Undo recognises an unchanged copy.